The test fixture PDF writer cannot produce a document that links between its pages or has a bookmark tree. A Link annotation without a URI always points at its own page, no outline is ever written, and every page's visible area equals its media box. That leaves link targets, outline navigation and crop-box page geometry untested against real files. Fixture pages should be able to carry a crop box. A link should be able to target any page, either at a given point or fitted. Documents should be able to carry a nested outline whose entries point at pages or URIs.

Today addPage builds each page from its plan and gives it a mediabox from the page's width and height plus its rotation. It then appends the page with pdf_insert_page and writes its annotations. The fixture header says a Link with no uri gets a /Dest to its own page. There is no way to aim it elsewhere. After all pages are written, writePdf adds the info dictionary and page labels and saves. Nothing writes /CropBox, and nothing touches the catalog's /Outlines. The new page geometry API (cropBox, displaySize, the page-to-display conversions) and any link or outline reading need fixtures that exercise these paths.

The crop box is easy. The page dictionary already exists right after pdf_add_page, so when the optional cropBox is set I put it there through the existing toFz conversion, before the page is inserted. Pages without one stay as they are.

Cross-page links are harder because pages are created in order. A link on page 1 to page 3 cannot reference a page object that does not exist yet. I could pre-create all page dictionaries, but that would restructure addPage. Instead I add a pass after every page exists. It walks each fixture page's annotations and, for Links with destPage, looks up the page's /Annots entry at the same index and overwrites its /Dest. This relies on addPage writing every annotation into /Annots in fixture order, with none skipped or reordered. I still need to check that it holds for all subtypes, because a Widget or popup inserted in between would shift the indices. Overwriting with pdf_dict_put_array replaces whatever own-page /Dest the link got earlier. URI links are skipped, since they have no destPage.

Destinations share one shape for links and outline items. It is the page object followed by either /XYZ x y null (keeping the current zoom) or /Fit. I put it in one helper that takes the dictionary and key. Coordinates are written in PDF user space as given. The page index goes through pdf_lookup_page_obj, so an index out of range would throw. That is acceptable for a fixture writer.

The outline is a linked structure. The /Outlines root gets /Type and /First and /Last. Each item gets /Title, /Parent, /Prev and /Next siblings, and either a /Dest or an /A URI action. An item with children gets /Count set to the number of its descendants, with children counted recursively. A positive count means the item is open. The root's /Count is the total of visible entries. The recursion returns that total, so each level knows its own count. References need care: pdf_add_new_dict hands back an owned object, so I keep the previous sibling until the next one links to it, then drop it. The last one is dropped at the end, and the top-level dictionary is dropped in an fz_always. The outline and link passes run after page labels and before pdf_save_document, and an empty outline writes nothing.

The header gains destPage and destPoint on FixtureAnnotation, cropBox on FixturePage, the outline item type and a document-level outline. A linkedDocument builder sets three pages. Page 1 gets a link to page 3 at (100, 700), a fitted link to page 2 and a URI link. The outline has "Chapter 1" with child "Section 1.1" at (72, 500), then "Chapter 2" and "Website". Tests should check that each link resolves to the right page and point, or to a fit. They should check that the outline comes back with its nesting, order, targets and URI intact. They should also check that a page with a crop box reports it, and that its display size reflects the crop box rather than the media box.